"Find next" is broken in a horizontally refined window. When `Locate` is given a start row and the key lookup reopens the window at a row outside it, the window numbers its rows anew. The search can then land on a row before the current one, go on from the wrong row, or fail to put the current row back when nothing matches.

Wanted: a search from a start row always finds the first shown row of the value at or after that row, and leaves the current row where it was when nothing is found. This should hold in refined windows too, and for every start position.

Today `LocateRecord` handles the start row and the row to return to purely by number. It records `OldRow = GetRowNum()` before the search. On failure it calls `SetRowNum(OldRow)`, and only when the row number differs. After a hit, it checks `GetRowNum() < StartPos` against the caller's `StartPos`. That works while row numbers stay stable across the search.

In a horizontally refined window they do not. A key lookup that reaches a row outside the current window opens the window anew around that row, and the rows get new numbers. `OldRow` and `StartPos` then name different rows of the new window. The symptoms follow directly:
- A "find next" can accept a row that actually lies before the current one.
- It can resume scanning from an unrelated row.
- A failed search can "restore" to a row number that is no longer the original row. Worse, it may skip the restore altogether because the number happens to match.

The stable identity here is the bookmark, so I remember rows by bookmark whenever `GetHorizontalRefinement()` is true. I capture the current row's bookmark up front. If the start row lies inside the buffer, I position on it and take its buffer bookmark too. After the search, I find the start row again by seeking its bookmark. If the window no longer holds it, I reopen at it and scan from there.

Restoring on failure goes by bookmark as well: if the current bookmark differs from the old one, I look the old one up. I considered adjusting numbers by some offset instead, but a reopened window's numbering has no fixed relation to the old one, so bookmarks are the only reliable anchor. Unrefined datasets keep the number-based path.

Edge cases I need to handle:
- A start row at or below the first buffered row bounds nothing. I note whether a start row was really given before any clamping.
- A start row at or past the end, when the buffer holds the end, names no row in a refined window, so the search must simply fail.
- A start row past the buffered rows gets no bookmark and keeps going by number.
- Filtered rows, cached edits that give rows new values, and a cache-deleted row all shift what "row n" means. Row numbers must count only the rows actually shown.

Tests should pin the answer against a plain walk of the rows. For an ordinary query over `GRP` ordered by ID, I collect the shown rows first. There must be more than 1500 of them, and the initial buffer must be under 1000 rows, so that every tier is exercised. Then I probe start rows at several points:
- early rows (10, 18, 29)
- the last buffered row and the first one past it
- further past the buffer (37 rows on) and far past it (1700)
- the last row, and one past the end

Each start row is tried with its own group and with groups around it (deltas 0, 1, −1, 14, 15), with and without `lopFindNearest`. This runs with key links and without, with a filter hiding every third row, and with cached edits plus a deletion. A nearest search that has nothing at or after the start row is left unchecked, since it may land on the following group.

A second test drives "find next" in a refined window ordered by G, ID. It starts at ID 2501 and steps through next rows of the same group, later groups past the window, an earlier group (expected to fail), and a start offset past the end. It checks that the current row stays put whenever nothing is found, both without a filter and with one.